Library functions such as attempt and collect run a block their caller hands them. A return or exit written in that block stops at the library function when it should leave the caller's function, as if the block were written there. Separately, a system function's body obtained through reflection or shown by source and mold can be changed by the user, and the change leaks into later looks.

Every interpreted function's frame gets marked as a body frame in do_body, so a return or exit aimed at it is caught there. run_function also takes such exits itself on the fast path. For attempt and collect that is wrong, because the block belongs to the caller. I will add a header flag, flag_passes_exits (0x800), beside flag_trace and flag_no_trace. Start-up sets it when it builds those named functions. do_body then skips the body frame flag for them, and run_function sends them to call_function. I prefer a flag to special-casing names at call time because the hot path already tests header bits. A test should show that return inside an attempt block leaves the enclosing function and gives back its value. The same should hold for exit inside collect.

For the body issue, the more-series body cell is currently handed out directly. When the code slot holds system code, that body only stands for code that can't change. I will add shown_body, which returns a copy_block of the body in that case and the cell unchanged otherwise. Both reflect paths should use it, the function one and the op one. A test should change a reflected body and check that a second reflection and mold are unchanged.